Saving tags to a WMA file should, like MP3, FLAC and M4A, overwrite the header in place whenever the new tags fit. Today nearly every edit changes the ASF header's size, so the whole file, audio included, gets rewritten. That is slow on large files and needlessly risky.

The header should keep some spare room for future edits. A save that shrinks the tags should reuse the room it frees. Existing padding in the file should count toward that room instead of being carried along untouched, and padding should not pile up across repeated saves.

Right now `reload()` walks the top-level header objects. It unpacks the ones it understands and copies everything else into `keptObjects_` byte for byte, and an ASF Padding Object lands there too. `save()` then rebuilds the header from the kept objects plus the ones it writes itself, and takes `header.size()` as the new size. That size almost never equals `headerSize_`, so the write cannot land in place. Any padding the file already had is preserved as opaque bytes, so it never absorbs growth.

My fix has two parts. First, `reload()` recognises the Padding Object by its GUID and drops it, so the old padding simply becomes part of the spare room between the rebuilt header and `headerSize_`. Second, `save()` appends a fresh Padding Object sized from that spare:
- If the spare is exactly zero, no padding is added.
- If the spare is at least the 24-byte object header and no more than 16 KiB, the padding fills it exactly, so the header keeps its old size.
- Otherwise the padding is a fixed 1 KiB and the file is rewritten.

This covers several edge cases. A spare of 1 to 23 bytes cannot hold an object, and a negative spare means growth, so both take the 1 KiB path. A huge leftover is not worth keeping, so it is trimmed back to 1 KiB. I use the same two limits, 1 KiB and 16 KiB, as the RIFF JUNK and Ogg comment padding, so the formats behave alike.

Adding an object also means the header's object count at offset 24 has to include it. I set it to `keptObjects_.size() + 4` when padding is present. I should double-check that this matches how the count is written elsewhere in `save()` for the no-padding case. The padding goes in before the total size is stamped at offset 16, so the existing size and File Properties fixups still see the final length.

For tests, adding "wma" to `writesInPlaceWhenTagsFit` should confirm that a second save of tags that fit leaves the file size and audio offset unchanged. It is also worth checking that repeated saves do not grow the header, and that a file with existing padding reuses it.